The test helper that describes a generated JPEG has a type name that reads like a specification rather than the picture it produces. Separately, two benchmark programs each carry their own copy of the stand-alone libjpeg decode. The helper name should say what it describes, and both benchmarks should share one reference decode so they measure the same thing.

In the test header, the struct `JpegSpec` holds the picture's width (64), height (48), grayscale flag and the other encode settings. `MakeJpeg(const JpegSpec& spec)` reads those fields to draw a gradient-and-checker pattern and pass it to `EncodeJpeg`. I want the type and its parameter to name the picture itself. The change is purely a rename: the fields, their defaults and the pattern `MakeJpeg` draws stay as they are. Every test that builds one of these structs has to be updated, and I still need to check where those are.

The two benchmarks each define an identical `DecodeAlone` (float DCT, BGRX output into a calloc'd buffer). One takes a `QByteArray` and the other a `std::vector<uint8_t>`. I'll keep a single copy behind a shared header that takes a pointer and size, so both can call it without a Qt dependency. Building everything is the main test. Existing tests using `MakeJpeg` should pass unchanged, and the benchmarks should still report comparable decode times.